Every new QSO makes the band map weigh all of its held spots again, even though one QSO can only change the worth of spots for that call and of spots that were new multipliers. In a busy contest with a large spot list, this makes every logged contact expensive. Logging a QSO should re-weigh only the spots it can affect. The map must still show correct dupes and multipliers afterwards.

Today the log watcher is built from a single callback. Every session event goes through it to `band_map_->LogChanged()`: an appended QSO, a changed QSO, a replaced log and a changed contest. That marks every spot outdated. Also, `Refresh` reweighs even when the window is hidden, before it checks visibility. I want the watcher to hold the session and the band map. On `QsoAppended` it should read the new QSO's call from `session_.log().QSOLog()[index]` and tell the map that a QSO with that call was added. The map should then outdate only the spots with that call, and any spot currently valued `kMult`, since only those can lose worth. Edits, log replacement and contest changes still go through `LogChanged`, because those can raise or lower any spot's worth.

I'll also move the reweigh in `Refresh` into its own step. While the window is hidden it then only recomputes `visible_` from stale worths. The real reweigh runs when the window is shown, or in `Grab` when `stale_` is set. The watcher now keeps references, so the session and band map have to outlive it. They probably do, but I should check. A test should add spots with mixed values, call the new outdate for one call, and confirm that the reweigh touches only that call's spots on every band plus the multiplier spot.